The `--seed` option of the result_view tool always writes its sample sales into March 2009. The Result View and Manager Result View dialogs show nothing useful unless someone navigates back to that month. The seed should put three sales on every real day of the current month instead, with day texts in the same form the dialogs read, so a freshly seeded database shows data straight away. The unit tests for the result rules should keep only the windowless rules: week numbers, month lengths, decimal points and item texts. The range walks are to be tried through the dialogs.

Today `SeedSamples` loops `day` from 1 to 31 and writes three rows per day into `Server_DB`. The `Result_day` text comes from the hand-built pattern `'2009- 3-%2d'`. That only made sense because March has 31 days and the year and month were fixed. Anyone running the tool sees an empty view for the month that matters. The seed also spells out the day format itself instead of producing whatever key the reading side expects.

I want the seed to take the year and month from `CTime::GetCurrentTime()`. It should bound the loop with `DaysInMonth` for that year and month, and build each `Result_day` with `DayKey` on `{ year, month, day }`, passing the text in through `%s`. Bounding by `DaysInMonth` matters once the month is no longer fixed. Looping to 31 blindly would write nonexistent dates such as February 30 in any shorter month. Using `DayKey` means the seeded rows share one definition of a day's text with the code that looks them up, so a later change in that format cannot quietly break the sample data. The price, weight, item and scale formulas stay exactly as they are, and the usage comment should say the sales cover every day of the current month.

The edge cases are month lengths: February in leap and non-leap years, and the 30-day months. The existing month-length checks already cover 2000, 1900 and 2008 for February, and April 2007. Those stay. The December check is redundant next to them and can go.

On the test side, the file currently holds a `Rows` helper that drives `WalkPeriodRows` and `WalkResultDays` with a fake reader. It pins a lot of behaviour:
- the weekly, monthly and daily labels and sums;
- the range being read once;
- End-before-Begin producing a single zero Monthly row within one month and nothing across months;
- DayOfWeek filling the weekday sums without emitting rows;
- `PeriodSums` counting negative values as zero and keeping untouched weeks out.

The plan is to exercise these walks through the dialogs rather than in isolation. I will drop that helper and both tests, and rewrite the header comment to say the range walks are tried through the dialogs. With them gone the file no longer needs `result_dates.h` directly. `DaysInMonth` and the weekday and week functions it still tests probably reach it through the remaining `result_sums.h` or `result_view_dlg.h` includes, which I must confirm when building. A couple of week-of-month cases overlap others, the 7th and the 29th of March 2009, and I can trim them. The first-of-month, Saturday-start and month-end cases stay.

The risk is losing coverage, so the dialog-level tests must pin what the removed ones did. That means:
- the weekly rows for a Sunday-start month and a Saturday-start month, including the short first and last weeks;
- monthly sums across a year boundary;
- daily labels;
- the End-before-Begin behaviour;
- DayOfWeek totals;
- negative day values being clamped to zero.

Those tests still need writing or checking elsewhere. Here I only have to make sure the file still builds and that its remaining date and text tests keep passing.